The required-literal prefilter only skips searches when the text is entirely ASCII, so mail containing accents, Cyrillic, emoji or any other non-ASCII character always pays for a full regex search. It should skip such texts too whenever they lack every needed literal, while never skipping a text that would match.

Today SearchText computes asciiLowercase eagerly in its constructor. PatternSet::search checks the required literals only when that lowercase string exists. The restriction is there because ICU's case-insensitive matching folds some non-ASCII characters onto ASCII letters: the Kelvin sign folds to k, long s to s, ß and ẞ to ss, and ligatures such as ﬁ and ﬆ expand. Lowering ASCII alone could therefore wrongly rule out a match. The fix is to compare against the text's full Unicode default case folding, the same folding the search uses. I will keep asciiLowercase as a fast path, and on other text call icu::CaseMap::utf8Fold with U_FOLD_CASE_DEFAULT into a std::string sink. If ICU reports a failure I return nullopt, and the caller then falls back to a real search. Malformed UTF-8 needs a look; the test adds a broken sequence for it.

Folding costs more than lowering ASCII, so SearchText should fold lazily and cache the result, including a cached nullopt, so that only patterns with literals pay for it. The fuzz target and the header comment switch to the folded text. The tests should pin exact foldings for ẞ, ﬆ, Kelvin, ſ and Cyrillic. They should also check that skipped searches agree with whole searches on texts such as "ﬁnance", "İstanbul", full-width letters and mixed scripts.